The INI tests use their own helper header for whole-file reads and writes. A general test-file header already does the same job. I want one shared header for these helpers, and it should also be able to build UTF-16LE file contents with a byte-order mark. INI tests need that to create UTF-16 fixtures.

The shared TestFiles header has `write`, which opens the file with WriteOnly and Truncate and checks the full byte count. It probably also has the `read` that the tests will call. The INI tests pull in a separate IniTestFiles namespace instead and use its `put`, `bytesOf` and probably a UTF-16 helper. To drop that second header, TestFiles must offer everything the tests still need. The only missing piece is the UTF-16 helper. I'll add `utf16`, which takes a UTF-8 literal, converts it with `QString::fromUtf8`, and encodes it with a `QStringEncoder` set to `Utf16LE` and `Flag::WriteBom`. Using a fresh encoder on each call means every result starts with its own BOM. A shared encoder would write the BOM only once.

The test sources need new includes. `put` becomes `TestFiles::write`, `bytesOf` becomes `TestFiles::read`, and `using namespace IniTestFiles` becomes `using TestFiles::utf16`. I still need to check whether the old header and its build entries can be removed. A check on the new helper should confirm that the bytes begin with FF FE and then hold little-endian code units, so that a non-ASCII character such as é comes out as E9 00.